The blur chart cannot show what happens right around the focus. Its distance axis steps in whole millimetres, so for macro work or shallow focus the whole curve dip fits inside a column or two. We want a close-up axis that reads signed micrometres (or millimetres when zoomed out) from each camera's focus plane, centred on a chosen point, with sensible ticks and labels. Separately, distances "from the camera" are taken from the lens, while focus scales and tape measures work from the sensor plane. Axes from the camera should be able to count from the sensor instead, placing each camera's subjects correctly.

Today every column-to-distance conversion runs through exactDistance, columnAt and sampleAt, and each takes only a focus distance. That is enough for the three current modes. FromCamera adds column times xs to the left border. FromFocusPlane offsets from the focus distance. ToInfinity is linear in 1/distance. Neither feature fits that signature. The close-up axis needs each camera's own focus distance. Reading from the sensor needs the camera's focal length too, because the lens then sits one image distance in front of the axis origin, and that gap differs per camera and per focus. So I pass the whole CameraOptics instead of a double. Adding a second parameter would just grow again next time.

For the sensor origin I add a small lensOffset helper. It applies only to FromCamera and ToInfinity, and only when the axis has fromSensor set. It asks DistanceOrigin for the image distance at camera.fdist. exactDistance subtracts the offset from what the axis reads, and columnAt adds it back before inverting, so both stay exact inverses. FromFocusPlane and CloseUp are relative to focus and ignore it. On the axis to infinity, infinity minus a finite offset is still infinite. columnAt tests isinf on the shifted reading, so the last column keeps infinity. The degenerate case with one column or fewer returns the border minus the offset.

CloseUp is linear and continuous. The middle column, (columns − 1)/2, reads centre, and each column adds xs. The subject distance is fdist plus that signed reading, so two cameras focused differently each get the axis around their own focus plane. sampleAt keeps truncating to whole millimetres only in FromFocusPlane. Close up, xs is below a millimetre and truncation would flatten the curve. distanceAt returns the bare signed reading for CloseUp. For ToInfinity it now passes a default CameraOptics to exactDistance. Whether that yields zero offset when fromSensor is set needs a look, because distanceAt should report what the axis reads, not a lens distance.

The existing ticks cannot serve close up. tickRule works in hundredths of the scale's unit, far too coarse for micrometres. Instead closeUpTicks picks an interval that keeps ticks about eight columns apart: the least 1, 2 or 5 of a decade of micrometres at or above xs·1000·8. It starts at the first multiple past column 1, like the linear axis, and stops past the last column. Columns are rounded up with a small epsilon so exact multiples are not pushed a column late. Labels switch to millimetres once the interval reaches 1000 µm. closeUpInMillimetres exposes that test so the painter's axis title can agree with the labels. The stride logic that keeps labels apart and clear of the title already exists inside linearTicks. I lift it into keepLabelsApart and share it rather than copy it.

Elsewhere, sceneOf must map the new mode, convert µm scale and centre to mm, and pass fromSensor on. The readout at a column must show the signed close-up distance. The title needs "from focus" and "from sensor" variants. Every caller of sampleAt and columnAt must now hand over the camera instead of focusDistance().

Tests should pin several things. columnAt and exactDistance must round-trip in every mode, with and without fromSensor. The middle column must read centre close up. The sensor offset must shift FromCamera and ToInfinity by the image distance but leave FromFocusPlane and CloseUp alone. Infinity must stay at the last column. Close-up ticks must never pass the last column, and the label unit must flip exactly when the interval reaches a millimetre.